Every face cell carries its own per-point records: a weight already multiplied by the face Jacobian, plus left and right basis rows. On meshes of straight simplices, though, most faces sit in their neighbours in only a handful of ways, so these records are the same data copied again and again, changing only by a constant Jacobian factor. On large meshes that duplication costs memory and cache. Faces placed alike should share one set of records. The integrals must stay exact, and curved or otherwise irregular faces must keep producing the same results they do today.

Right now each DGBoundaryCell holds a pool-allocated vector of ptGaussInfo named gaussPoints. Every record stores JacW, the rule weight times the face Jacobian determinant, along with fctsL and fctsR. Because the Jacobian is baked into every record, no two faces can share records, even when the basis rows are identical. On a straight face between straight simplices the Jacobian is constant across the face, and the basis rows depend only on the rule and on how the face is placed in each side. The per-face data that actually differs is therefore a single scalar.

My plan is to split the product. ptGaussInfo will store only a weight. The cell will hold a pointer to its records, a pointCount, and a jacScale. For a straight face I point at a table keyed by (rule, left placement, right placement or none) and set jacScale to the constant Jacobian. For any other face I keep the face's own block from the pools, put weight times Jacobian into each record, and leave jacScale at 1.0. Multiplying by 1.0 is exact, so those faces give bit-identical results. I considered a separate code path for shared faces, or keeping JacW next to a shared pointer, but both would double the number of representations the sweeps must handle. One multiplier handles both cases. An ownRows flag records whether releaseRows should free the block, and sharesRows() exposes this so it can be tested.

Because the records are now shared, callers can no longer get mutable access. The non-const pt(i) goes away, the const one returns pointRows + i, and gaussPoints becomes a const span accessor. nbPtGauss reads pointCount. recheck and keepBuilt need to test pointCount instead of the vector being empty. The destructor and init must call releaseRows. init also has to build records in a scratch buffer before deciding whether to share or copy them. Sweep kernels such as wideSimplexTableIntegrals and pairedSideSums will take a scale argument and compute scale times weight. Any other reader of JacW elsewhere in the project still needs a look.

There are edge cases to handle. A boundary face has no right placement, so the table key must distinguish a null right side and leave fctsR empty. The lookup key should also include K, so that rules that match on pointers but differ in length are never confused. Shared tables live for the whole run, and they point at placement rows that also live for the run, so no face ever frees them. Only faces with ownRows release anything. The cache needs stable addresses, so entries go in a list, with a small hashed slot array in front as a fast path.

Tests need to pin down several things. Straight faces on a diagonally cut grid should report sharesRows. They should use no more tables than there are placement combinations, at most 42 for edges in triangles, and far fewer than the number of faces. The sums of jacW against 1, x² and xy should match exact line integrals to within 1e-14. Existing checks that summed JacW switch to fc->jacW(i), including the hanging-face test whose sum is √2.